The DSP headers include the x86 intrinsic headers directly and always compile AVX2 paths. That ties the code to x86 and keeps it from building on other targets. It should build wherever the SIMD layer is available, with the AVX2 fast paths present only where they are supported.

At present this header pulls in emmintrin.h and immintrin.h directly. Inside the class, fillAhead picks fillAheadWide when wideSines is set. fillAheadWide carries __attribute__((target("avx2"))) and calls maths::sinCyclesWide with __m256d work. On a toolchain or target without AVX2 intrinsics, neither the includes nor that function compile. Switching the includes for the shared reverbs/Simd.h header gives one place to decide what SIMD is available. It also exposes a TW_SIMD_AVX2 switch.

I wrap only the wide branch and the fillAheadWide definition in #if TW_SIMD_AVX2. I leave the scalar loop that follows the else unguarded, so that when AVX2 is off, fillAhead falls straight into the per-pair loop. The maths and lanes headers need the same guard around their __m256d overloads and the Wide kernels, or this file would reference names that don't exist. A test should check that builds with AVX2 on and off fill the same sines, since both paths are meant to produce identical bits.